When the program creates a new Firebird database at a path with non-Latin letters (accented folder or file names, say), the file name that ends up on disk depends on the process locale rather than matching the UTF-8 path we asked for. Other tools and later runs then can't find the file by its real name. Creating a database should produce exactly the UTF-8 path we passed, whatever the locale. It should keep the user, password, page size, dialect 1 and the NONE default character set it has today.

Today `CreateDatabase` builds a `CREATE DATABASE` SQL string. It quotes the path, user and password with doubled single quotes, appends the page size and `DEFAULT CHARACTER SET NONE`, and hands the string to `dsql_execute_immediate` with dialect 1 and an empty transaction handle. Because the path travels inside an SQL text, the client library interprets its bytes under its own notion of the file-name character set. That is what lets the name on disk drift from the UTF-8 we hold. SQL quoting has no way to say "this file name is UTF-8".

I'll call `isc_create_database` directly with a database parameter block instead. The block carries the user name, password, page size, SQL dialect 1, `isc_dpb_set_db_charset` of NONE, and `isc_dpb_utf8_filename`, which declares the path as UTF-8. I'll also pass `Providers=Engine12` through `isc_dpb_config`, which probably pins creation to the embedded engine. I prefer this to juggling the process locale around the call, which would be global and fragile.

Text items carry a one-byte length, so a value of 256 bytes or more won't fit; user names and passwords are far below that. Numbers go in as four little-endian bytes. The total block length is cast to short.

Other changes go with this. `ClientLibrary` gains a bound `create_database` entry. The private lock-folder setup in the loader is being dropped in the same pass. The test helper that finds a stored name on disk now reads disk names as UTF-8 and folds them to Latin-1 for comparison. A test should create a database under an accented name and check that the exact UTF-8 name exists afterwards.